Pop-up menus in the GTK host have two problems. First, every leaf item is drawn as a check menu item, so unmarked entries still reserve or show an empty check box, unlike native menus, where only marked items carry a check. Second, the menu is popped up with no triggering event. Because the click or key press that requested it has already been handled, GTK has nothing to base its grab on, and the menu may fail to grab input or behave oddly. Only marked entries should look checked, and the pop-up should open and take input reliably.

Today BuildLevel turns every non-submenu entry into a gtk_check_menu_item and sets its active state from e.mark. Each leaf is therefore a check item, even when unmarked, which gives the menu a check-style column that does not match how marks are meant to look. The menu is built fresh for one showing, so an item never needs to change between checked and unchecked while it is open. That means I can choose the widget type from the mark: a check menu item set active when e.mark is nonzero, and a plain gtk_menu_item_new_with_label otherwise. I convert the label once through KxGtkUtf8FromScript into a local std::string so both branches share it. Sensitivity and the "activate" connection with the entry index stay the same for both kinds.

In PopUpMenu, gtk_menu_popup_at_rect currently gets nullptr as the trigger event. GTK uses the trigger event to find the device and timestamp for its grab. Without one it falls back to the current event, and by this point there is none, because the request comes after the click or key has been processed. I build a synthetic GDK_BUTTON_PRESS aimed at gw with GDK_CURRENT_TIME as its time, and give it the default seat's pointer as its device when a seat exists. gdk_event_free unrefs the event's window, so I take a reference with g_object_ref when I store gw and free the event right after the popup call. Using the pointer even when a key opened the menu is simpler than tracking which input asked for it, and the grab still lands on the seat.

A test should check three things. A marked entry appears as an active check item and an unmarked one as a plain item. Activating either one still reports the right index. PopupShown() returns true right after a keyboard-initiated PopUpMenu, which shows the grab succeeded. Freeing the event must not drop gw's last reference.